A device that starts a ZMODEM send can push whatever it likes into the receive folder, and nothing bounds it. Receiving should apply limits the user or session chooses, so that a misbehaving or hostile sender cannot fill the disk or flood the folder.

Right now MakeReceiveFolder takes only the target folder and an optional fixed name, and builds a CReceiveFolder from those two. When KESTRUM_HAS_RECEIVE_FOLDER is not defined, it returns nullptr and marks its parameters [[maybe_unused]]. Nothing passes receive limits through this factory, so any bound that CReceiveFolder could enforce never reaches it from callers that go through it. I am giving the factory a third parameter, a const reference to ST_ReceiveLimits, and forwarding it to the CReceiveFolder constructor. The struct is small configuration that the folder probably copies, so passing by const reference is enough. Like the others, it needs [[maybe_unused]] for builds without the folder.

Every caller of MakeReceiveFolder has to be updated to supply limits. I still need to check where the session and the receive commands get them. The zmodem test builds CReceiveFolder with only the inbox, so the constructor probably defaults the limits, and direct users keep working. A test should pin that limits given to the factory actually reach the folder and change what it accepts.